Whether an option takes no value, a required one or an optional one, and whether it has a "--no-" form, is decided separately in several places: the parser, the help presentation, completion, name checks and the entry listing. Each repeats the `needArg`/`optionalValue`/`negatable` tests by hand. They should all get one consistent answer, so that help text, completion and parsing cannot drift apart.

Today the help presentation asks `option.needArg` to decide whether to print a value, and `description().optionalValue` to decide whether to bracket it. The long form gets the "--[no-]" prefix when the caller says `negatable` and the option has no argument. The parser, the completion model's `valueOf`, the name checks and the entry listing spell out the same combinations in their own words. The completion model even carries its own `Value` enum with none/required/optional. This duplication is the problem. A subtle difference, such as a check that includes `description().negatable` in one place and leaves it out in another, is easy to miss.

I am putting the rule in one place, a `ValueKind` enum with `valueKind(option)` and `hasNegatedForm(option)`, and switching the completion model's `Value` to an alias of it. Here, `appendValue` then returns early for `ValueKind::none` and brackets the value for `ValueKind::optional`. `appendLongForm` keeps its `negatable` parameter and ANDs it with `hasNegatedForm`. I still need to check that `hasNegatedForm` covers the old "no argument" condition, since the prefix used to depend on `negatable` and `!needArg`. Tests should pin the help line of each kind: no value, "=VALUE" and "[=VALUE]". They should also pin "--[no-]" appearing only on negatable options that take no value.